Quotient correction in long division is slow for long divisors. It always forms the low limbs of the candidate product with a schoolbook loop whose cost grows with the square of the divisor length. Large divisions should get faster, and every quotient digit must stay exactly the same.

CorrectNinesQuotient needs q·v mod B^m, where m = n + 1 and n is the divisor's limb count. From that it works out the remainder u − q·v modulo B^m. Today, unless q is zero or n < 2, it calls kernels::multiply_schoolbook_low. That computes only the low m columns, but it still costs on the order of n²/2 limb products. For small n that is the cheapest route. Once n reaches tuning::kKaratsubaThreshold, a full product through Multiply is asymptotically cheaper, even though it computes columns we then throw away.

So I branch on n. Below the threshold I keep the schoolbook-low kernel. At or above it I form the full product and copy its first min(m, LimbCount) limbs into low. The vector is zero-initialized, so if the product has fewer than m limbs the missing high limbs are correctly zero. Any limbs past m are discarded, which matches reduction mod B^m.

A test should compare quotients from both paths against a reference. It should cover divisors just below and just above the threshold, including cases where q·v is shorter than m limbs.